The printed figures table, like the other printed tables, is drawn from a starting y straight down with no sense of the page's foot. When there are many antennas or planes, rows run off the bottom and are lost. The table should carry on to a new page and repeat its heading so the printout is complete and readable.

Today PrintFiguresTable takes a y in pixels, draws the two-line column heading and a rule, then each block's name line and its planes, and returns the y under what it drew. Nothing checks that y against the page's foot, so a long table simply overruns the page. The same happens in the reference, directivity and gain tables, and those are being moved to a shared page flow object at the same time. I change this header so the function takes a TPageFlow by reference and returns nothing, and I forward-declare the class next to TPageLayout.

In the implementation, I make sure there is room for the heading plus the first block's start before drawing anything. The name line is kept together with the block's first plane, or with just the name line when the block has no rows. A plane that would cross the foot starts a new page, redraws the heading and prints the block's name again, marked as continued.

Callers that threaded the returned y through probably need a look, since they now pass the flow instead. A test should check that an empty list draws nothing. It should also check that a table overrunning the foot repeats the heading and the continued name on the next page, and that a block's name never sits alone at a page's foot.